The test double for brel cannot yet act out two situations the new tests need. It cannot make comparison against one particular stored finger fail with a chosen error, the way brel fails on stored data it cannot read. When the device is released from another thread while a trigger capture waits in the capture hook, the capture still goes on as if nothing had happened. The fake should behave like brel in both cases, so that the tests for skipping bad person files and for abort/close under a waiting capture can run.

Today FakeBrel has one verify result, set through SetVerifyResult, that covers every comparison. The person-file test needs brel to fail on just one well-formed file, "fremd", with 212345 while the others still match. So I give the fake a map from stored finger text to result. VerifyVersusBioData looks it up after it has decoded `stored` from the data and before the alias match, and a hit returns that code. The per-finger entry only applies when the handle is live, and the global SetVerifyResult path is left alone, which keeps the "brel fails on every file" case in that test working.

The capture hook already runs outside `mu_`, which lets a test block there like a sensor waiting for a finger. The abort test's hook spins until DevicesHeld drops to zero, since release now comes from the host's thread. After the hook returns, I retake the lock and check whether the device's cell is still in `objects_`. If it is gone, the capture returns 814551, the code brel gives for a capture that saw no finger. That check has to come before `capture_result` and before filling `raw`. Otherwise a released handle would get data written into it.

A test should pin down that abort and close end well before the hook's ten-second limit, and that Captures and DevicesHeld come out right afterwards. The reader side probably still needs a look to see how it treats 814551 after an abort.